After the scanner throws a ScannerFailure, such as a token too long for the buffer or running out of storage, the same Scanner may be left in a half-updated state. Reaching the end of one text does not reliably set it up for the next one either. A failed or finished text should leave the instance ready to scan a fresh text, and an allocation failure should surface as a ScannerFailure.

Today NextToken builds the flex state lazily. It heap-allocates a ScannerHooks and hands it over as extra data, and if ncscanlex_init_extra fails that hooks object is never freed. When ScannerHooks::Fatal throws from inside the generated automaton, flex_ stays as it is, so the next call resumes on bookkeeping that was interrupted partway. A std::bad_alloc from the actions escapes as-is. After a 0 token nothing resets the buffer.

I'll move the hooks into a member object that holds ParseState and the value record, so no heap-allocated hooks object is left to leak. I'll add Create and Destroy. Create calls Flush right away so that the generated code never probes standard input. NextToken calls Flush after a 0 token. On any ScannerFailure, or a bad_alloc turned into kOutOfMemory, it destroys the instance and rethrows, so the next call rebuilds it. Patching the existing flex state after a fault looks tempting, but I can't know which fields the throw left inconsistent, and a fresh instance is the only state I can trust. TokenValue moves to its own header so the actions can include it. The header comment must state both guarantees. Tests should check that an overlong token is followed by a correct scan of the next text, and that two texts in a row scan cleanly.